The Emissivity, Level and Span, Isotherm editor and isotherm Interval/Above/Below menu entries are still placeholders. They are always greyed out, so users cannot reach the emissivity, level/span or isotherm dialogs, and the isotherm modes cannot be toggled. The dialogs and the isotherm painting now work against live frames, so these entries should be enabled. The three isotherm band entries should be checkable and show a check mark when that band is currently painted over the picture. This makes the image and measurement controls usable from the running window.

In kCommands these entries carry a trailing true in the spec, which is the pending flag. At the end of commandLooks, a loop clears enabled for every spec with pending set, and that loop runs after all the set calls. So even if I enabled these commands in commandLooks, they would still come out disabled. The isotherm Interval/Above/Below specs are also declared non-checkable. That means they could never show a check state, even once the controller knows which bands are active.

The fix has two parts. In the table, I drop the pending flag from all six entries. Emissivity keeps its second boolean, which is true. Level and Span and the Isotherm editor fall back to the defaults. The three band entries become checkable. In commandLooks, I enable Emissivity, LevelSpan and IsothermEditor unconditionally. The band entries get their checked state from a new three-element array on CommandContext, ordered interval, above, below. I index from C::IsothermInterval plus the band number instead of writing three separate set calls, to mirror how zoom and filter commands are handled. That only holds if IsothermInterval, IsothermAbove and IsothermBelow are consecutive in the Command enum and in that order. I still need to check the enum, and probably add a static_assert so a reorder cannot silently toggle the wrong action.

Whoever builds CommandContext must fill the new array from the controls state, probably in the window or session code. Otherwise the check marks will always read false. A test should pin down two things. First, all six commands report enabled. Second, each band command's checked state follows its own array slot and no other, for example setting only "above" checks only actionIsothermAbove. The offscreen controls-wiring test then covers the end-to-end path through the dialogs and the painted frames.